When the agent cancels a request, the pairing of requests to answers still counts that request as waiting. An answer that arrives late for it is treated as a stray id. A cancelled request should stop counting as pending, and a late answer for it should be quietly dropped rather than reported.

Today Pairing holds the request ids in message order, with an answered_ flag for each one. It has no way to learn that the agent gave up on a request. A cancelled id therefore stays in the pending list. If the server answers it later anyway, take() finds no unanswered id that matches, and it records that id in strayID_ as a stray unless a stray id is already recorded. That is wrong for a request we cancelled on purpose. I'll add a drop(id) call that marks the first unanswered entry with that id as done and also remembers the id in a separate cancelled_ list.

Reusing answered_ alone isn't enough. An answered id still makes a repeat answer count as stray, so take() must consult cancelled_, comparing with sameID as it does elsewhere, before it sets strayID_. Dropping an id that is unknown or already answered should do nothing. Tests should cover several things: a dropped id no longer appears among pending ids, answered() reports it, and a late answer for it leaves the stray id unset. An unrelated unknown id should still be flagged. The caller that handles cancellation probably needs to call drop(); that needs a look.